When an index page is damaged, the index code reports it as kNotDatabase, as if the file were not a database at all. Every other bad page, pointer or length in the file is reported as kCorrupt, so callers cannot treat all damage the same way. A second problem is worse. When an insert or remove in the index B-tree is about to change a page whose entries are out of key order, or whose sibling links disagree, it should refuse. It should raise kCorrupt with a message naming that page, and it should write nothing, so the file stays exactly as it was.

Right now the index layer raises kNotDatabase for everything it rejects, except a key no page can hold, which raises kIndexKeyTooLong. That covers a page IndexPage::decode cannot read, a duplicate row on insert, a remove for a row with no entry, and whatever validate() finds. The rest of the reader reports damage as kCorrupt, and the error text already contains "index page" plus the page number. So the number is the odd one out. Callers that catch kCorrupt to mean "this file is damaged" miss index damage, and they may read it as "not a database file". My plan is to move every one of those kNotDatabase refusals onto kCorrupt and keep the message text.

The larger gap is in writing. validate() walks the whole tree and catches ordering and link damage. An insert or remove only decodes the pages on its path. Decoding checks that the bytes parse, but probably does not check that the entries are in ascending order or that a leaf's prev and next links match its neighbours. An insert can therefore land in a leaf whose entries are swapped or repeated and write back a page that is even more wrong. It can also follow a broken chain and relink pages around the damage. Both spread the damage rather than stopping at it.

I could run validate() before every change, but that walks 2000-entry trees in full for a single insert. The cheaper check is local. Before a page is modified, I check that its entries are strictly increasing. For a leaf, I also check that its prevPage and nextPage agree with the leaves the descent actually reached. Any failure raises kCorrupt naming that page. The checks all happen before the first write, so a refusal leaves the store untouched. That rules out checking pages one at a time in the middle of a split.

The edge cases set which page the error has to name. If the first leaf loses its next link, an insert into the second leaf should name the second leaf. The first leaf's missing next does not match the second's prev, and the second is the page about to change. If the second leaf's prev points at the root, a node and not a leaf, the second leaf is named. If its prev points at some other leaf, the error names the first leaf. So I am probably checking the links in both directions between a page and its sibling. A page linked to itself has to be refused too. Repeated entries count as out of order, because the check is strict.

The existing tests in this file need their expected number changed to kCorrupt, in the refusal test and in ValidateFindsDamage. The same goes for the IndexPage decode tests elsewhere. The corruption tests on whole files also gain cases where an Update meets a damaged index or data page.

The new tree test builds 2000 entries with keys i*7. It finds the first two leaves through the root and picks keys that fall on each. Then for each case it edits one page, tries an insert, and checks four things: kCorrupt is raised, "index page N " appears with the right N, the write count is unchanged, and the pages are byte-identical. At the end it restores the page and confirms the tree still validates with 2000 entries.